The live preview answers any request that carries the session cookie. A page on another port of this machine counts as the same site to a browser, so even a SameSite=Strict cookie is sent along. Its requests then get the user's content. Only the preview's own pages and addresses the user opens directly should get it.

Right now `PreviewServer::Connection::answer` serves content once `hasSession(head)` holds, and returns the 403 text otherwise. The cookie is set with `SameSite=Strict`, but browsers decide "site" without the port. Another server on this machine can therefore make requests that carry the cookie. The cookie check alone cannot tell those requests apart. The Sec-Fetch-Site header can: "same-origin" marks the preview's own pages, and "none" marks an address the user typed or opened. I'd rather use it than Referer, because the claim page sets `no-referrer`, so that header can't be counted on.

I'll add a small predicate next to the claim-key code, declared in the header, and join it to the `hasSession` check so that failing it gives the same 403. The claim branch returns before this check, so it stays as it is. When the header is absent, as from a browser that doesn't send it, the request is allowed, so those browsers keep working. The comparison is an exact string match. The test should pin down that nullptr, "same-origin" and "none" are allowed, and that "same-site", "cross-site", an empty string and a different case such as "Same-Origin" are refused.